The game loop and the editor loop both take their first key from the caller and then run a special prefix rule: after the extended-key prefix code they read one more code and use it in its place. This splits key reading across the start functions, the loop setup and the end of each loop, and a helper exists only for it. I want each loop to read its own keys, one code per pass, with every code handled on its own. The arrow and extended keys should still move the cursor exactly once, and the prefix code by itself should do nothing.

Right now `start_editor` and `start_game` call `get_key` and pass the result into `editor_loop` or `play_loop`. Each loop checks whether that first key is `KEY_PREFIX` before the loop starts, and at the end of every pass it calls `read_command_code`, which reads again after a prefix. The same rule is written in three places, and the loops have an odd signature that takes a key they could read themselves. The tests also have to prime the loop with `get_key(ctx.console)`.

The prefix step isn't needed at all. If the prefix code goes through the normal dispatch, it isn't 'q', 'z', 'c' or any other command, so it ends up in `handle_cursor_code` and does nothing. The code after it, such as 'H' or 'S', is then read on the next pass and already means a movement through `direction_of_code`. So I'll remove `read_command_code` and its declaration. Both loops will lose their key parameter and call `get_key` at the top of every pass. The start functions and the editor test fixture will call the loops with only the context. A prefix followed by 'q' still quits and a doubled prefix still does nothing, so the behaviour keys produce stays the same. `play_loop` still checks `p.solved` after each code, including after the prefix, which is harmless.

This depends on `handle_cursor_code` returning false for `KEY_PREFIX` and leaving everything unchanged. I'll confirm it doesn't map it to a paint letter, and I'll say so in its doc comment. The cursor test should feed an arrow sequence, the letters H, h, 0 and H, and then a prefix followed by 'S'. It should check that the handled/unhandled pattern is "-++--+-+" and that the cursor ends on row 2, which means three moves up from row 4 and one move down. The prefix-only tests for `read_command_code` go away.